When a grid column has an edit length limit and a cell already holds text longer than that limit (for example, text read from a file), opening the in-place editor cuts the text down to the limit. Moving from a limited column to another column can also cut the new cell's text, because the previous column's limit stays on the editor. Pasting over a selection in such a long cell is refused outright, even when the paste does not lengthen the text. The editor should always show the cell's full text. The limit should only stop typing or pasting from making the text longer than allowed.

Right now UpdateContents hands loading to TInplaceEdit::UpdateContents, and SetFocusMessage copies FLengthLimit, taken from GetEditLimit, into the window with SetMaxLength whenever the two differ. A length limit on the edit window truncates whatever text is set into it. A cell longer than its column's limit therefore shows up cut off. And because the window limit is set on focus rather than on load, a limit left from the previously edited column can still be in force when the next cell's text is loaded. The fix is to stop giving the window a limit at all. The limit then lives only in FLengthLimit, which WMChar and Paste already check.

So I load the cell's text myself in UpdateContents. I clear MaxLength to 0, clear the text, set the edit mask from GetEditMask, then set the text from GetEditText. In SetFocusMessage I drop the SetMaxLength call. Its comment warned that setting the limit again drops the selection, so removing it also removes that concern.

Loading the text myself fires Change, and TInplaceEdit::Change would push the half-loaded editor text (the empty string, say) back into the cell. I add an FLoading flag. While it is set, Change calls TCustomMaskEdit::Change only, so the cell does not follow the editor. OnEditChange still depends only on FNoEditChange, and UpdateContents clears that right after the loading block. I am assuming that bypassing TInplaceEdit::Change during the load is enough and that its UpdateContents did nothing else I need. That still needs a check against the base class.

In Paste, the early check that refused a clipboard string longer than the limit goes away. It judged the raw string, not the result. What counts is the new text: a paste is accepted when there is no limit, when the result fits the limit, or when the result is no longer than the current text. That last case lets a long cell be edited in place without growing.

Tests should cover:
- A cell longer than its column's limit opens with its full text.
- Moving from a limited column to an unlimited one keeps the new cell's text whole.
- Typing into an over-long cell is still stopped, assuming WMChar enforces FLengthLimit.
- Pasting a replacement of equal or shorter length into an over-long cell works.
- A paste that would lengthen it is refused.
- Opening the editor does not write the cell back or lose its text.